At start-up, deciding whether a bank's data file was read partly, or is damaged, means looking at the file a second time after the load, separately from the read itself. The load should report what it made of the file, so the notices and kept files follow from the actual read.

Today `loadBanks` gets only a bool from `model.loadFactoryBank`. When it is true, the code compares `getBankImageSize()` with `file.getSize()` to spot a part-way read. When it is false, it checks `FileMan::isExistingFile` and the size again to decide whether to post the "is damaged" notice. So the file is stat'd again after the loader has already opened and sized it, and the two looks could disagree. The loader is what knows whether the file was missing, empty, too large, garbage, or only partly readable. I'll have `FactoryBanks::loadBank` return a `FileUse` of absent, damaged, part or whole, and pass it through `RZ7Class::loadFactoryBank`.

`loadBanks` then adds the type to `keepBankFiles` on part, and builds the notice on damaged. It fetches the file name only for that notice. Edge cases: a missing file, a folder and an empty file all count as absent, so they get no notice, as before. A file over `maximumFileSize` counts as damaged without being read. `loadBankFile` still needs a bool, so it treats whole or part as used. Tests should give the expected use for each unusable case, including a sparse file one byte over the limit, and should expect whole where true was checked before and absent where false was.